The GTK test helper gives each test process its own HOME folder under /tmp, but that folder is never deleted, so every run leaves a stale home directory behind. The per-process HOME should be cleaned up automatically when the process exits, the same way other test folders are.

Right now InitGtk keeps a static TempFolder pointer, allocates it with new on first call and never deletes it. It creates .local/share under it, points HOME at it and unsets XDG_DATA_HOME. Because the object is leaked, its destructor never runs and the folder stays on disk after the test exits. Other test programs are moving their per-process roots to testkit::MakeProcessTempFolder, which ties removal to process exit. I will use it here too, in place of a hand-rolled atexit or a non-leaked static object whose teardown order against GTK is unclear.

I will turn the static into a const std::string set by a lambda that runs once. The lambda makes the folder, creates .local/share with an error_code so a failure does not throw, and sets HOME, so the setup still happens only on the first call. A test should check that HOME points at an existing folder with .local/share in it, and that no home folder is left under /tmp after the process exits.